The startup loader leaves workers idle. Once as many results are started as there are workers, no worker loads anything until the consumer takes one, so loading and consuming barely overlap. Workers should keep loading ahead while results wait, with memory still clearly bounded.

Today `work` waits before it claims a job, until `nextJob_ < nextToTake_ + window_`. That caps finished-plus-running jobs at the worker count. A worker whose result is waiting therefore cannot start another load while the main thread is busy. I want to move the wait after the load. A worker claims and loads right away, then holds its result until `job < nextToTake_ + waitLimit_` (or `stopping_`) before putting it in `finished_`. At most `waitLimit_` finished results wait, and each worker holds at most one more, so at most two per worker exist. I rename `window_` to `waitLimit_` to match, and rewrite the header comment.

The job the consumer takes next always passes the wait, so a held worker cannot block it. On stop I drop the result instead of storing it. A job the consumer already went past is still dropped. Tests should assert that the started count reaches `min(taken + 2*Workers, Jobs)` and goes no further. The failure-line test should use one worker, so it should expect two loads.